The merge progress window misbehaves around cancelling. Answering "No" to "Do you wish to cancel merge ?" still closes the window, even though the merge goes on. Closing it before the merge has begun can still start the merge afterwards. After a merge fails with an error, the button still reads "Cancel" although nothing is left to cancel. The window should stay open on "No", never start a merge once closed, and offer "Close" after a failure.

Today CloseClick only clears KeepRunning when the button reads "&Cancel" and the user confirms. It then calls done(mrCancel) either way, so a "No" hides the form while the merge keeps going and the user loses the view of its steps. I'll make "No" return early. Only a confirmed cancel, or a button that no longer says "&Cancel", should reach done. The second problem is timing. showEvent starts Timer1, and its tick is what launches RunMerge. Because reject() routes Escape through CloseClick, a form closed right after it opens can still have the timer pending, and the tick would start a merge behind a hidden form. I'd rather not guard the tick with a visibility check. Overriding hideEvent to stop Timer1 covers every way the dialog goes away, and the header needs the matching declaration, with a QHideEvent include in the source.

On failure, the catch in Timer1Tick and the automation-error path in RunMerge both show the error but leave the button text as "&Cancel". Pressing it would then ask about cancelling a merge that already ended. Both paths should set "&Close". The existing merge test on an automation error currently expects "&Cancel"; it should expect "&Close" instead. A test for closing before the first tick starts any merge would also be worth having.